Today every edit on the Settings page runs the whole apply step. It resets the download limits and the upload limits, reloads the language strings and relabels the upload destination, and reapplies the theme, whatever was actually touched. Changing one stepper should not restart unrelated subsystems or redo the theme. The page should apply only what the settings changed in a frame require, and do nothing when nothing changed. That keeps side effects predictable and cheap.

Right now apply_settings takes only the core and the uploads view. It calls download_limits, upload_limits, the string swap with relabel_destination, theme, and save every time it runs. The page only knows that "something changed", so it cannot do less. The settings are moving into a table where each row records the effect a change of it has. So I will pass the set of keys changed this frame and derive the needed effects from kSettingRows. I won't hardcode a key-to-effect mapping in this function. That keeps one source of truth: a new row just names its effect. Rows whose effect is None, such as the folder, still cause a save.

If the set of changes is empty, I return early without saving, so a frame with no edits writes nothing to disk. When any key is present, save always runs. The language branch has to keep capturing the old up_root before swapping strings, because relabel_destination needs both roots. The callers must build the set of changes, which is why the row controls now return bool. The forwarding overload also has to take the changes. Tests with fake SettingsEffects should pin these cases: an empty set calls nothing and does not save; a Connections change calls only download_limits and save; a Language change relabels without touching the theme; a Theme change calls only theme and save.